The Import CSV dialog quietly leaves some columns unticked and greys out Import without saying why. When a column is not numeric, the user cannot see which cell stopped it. When no variable is left, nothing explains the disabled button. A bad census size is only noticed after the cell is left. The dialog should name each non-numeric column with its first offending cell and say why Import is off. It should check census sizes as they are typed. None of its notes should overlap the lists when the dialog is at its smallest size.

Today the dialog takes m_columns from analyseColumns(m_table) once, in the constructor. It ticks the numeric columns and shows the fixed hint "Columns of numbers are ticked." Nothing says which columns were left out or why. updateImportButton only enables or disables Import, so the user sees a grey button with no explanation. Census text is read in censusEdited, which only runs once the edit is committed, so a bad size goes unnoticed while it is being typed.

I am dropping m_columns, because the preview side now reports notes for the columns it leaves out. The dialog adds lblWarning, listing each non-numeric column with the line and the text that is not a number. It adds lblImportOff with a plain reason, for example "tick at least one variable" or "no column other than the population column holds numbers only". lblCensus names refused census sizes. The two hints become members so their placement can be checked. For live checking, a delegate connects textEdited on the cell's line edit to censusTyped(row, text), which feeds checkCensus and sets m_censusValid; Import stays off while any size is refused. If the preview cannot be rebuilt because the file cannot be read again, m_previewError holds that reason so Import can say so. Long lists show the first few entries and then count the rest.

Tests should pin down the exact warning text for a file with a non-numeric column and the exact Import-off messages. At minimumSizeHint, no label may intersect the variable list or the population table. A file with no numeric variable column should leave Import disabled with the right reason. The header does not need the file's row count, which is probably now a field on CsvTable, since the file label reads rowCount.